When a sheet run starts in a new program session, every map export and the courses file are read in full again just to confirm their digests, even if nothing changed. An input whose size and modification time still match what the record holds should be trusted without reading it. A file rewritten with the same bytes should still count as unchanged.

Today InputContentFacts returns only the size and digest. It takes them from the document's kept copy of the courses file, or else from doc.mapExport, reading the file again when that copy is not still as read. The sheet record therefore has no file time it could compare against, so a fresh session has to digest everything. I am giving InputContentFacts an output FileStamp, set to 0 by default. It carries the kept courses' stamp, or the map export's stamp. When the export's size is negative, meaning the file changed while it was being read, the stamp stays 0, so a bad read is never recorded as trustworthy and the file is read again next time.

The record then stores the stamp per input, which bumps the format to 2. It skips reading when the size and a nonzero stamp both match. Equality stays on path and facts, so a rewrite with identical bytes is read, found equal, and kept. Kept entries must take the current inputs so their times refresh. The test should check that nothing is reopened in a new session, and that one reopen happens after a same-bytes rewrite.